The results-file writer test doesn't follow the project's source formatting. Its includes and using-declarations are out of alphabetical order, and a one-line helper is spread over several lines. It should match the house style so that a formatting check over the tree passes cleanly.

This test file lists "engine/Sweep.h" after the two resultsfile headers. It also declares ReadBytes ahead of DefaultSweepTable among the sc::testing using-declarations. The Fixture helper, which only returns ReadBytes of SC_TEST_DATA_DIR joined with the name, spans four lines. None of this changes behaviour. It just disagrees with the ordering and short-function style the project seems to be converging on, since other sources are being reordered and collapsed the same way. Sorting by hand, file by file, probably drifts. Running the formatter across the tree keeps things uniform.

So I sort the quoted includes alphabetically, putting the engine header before resultsfile. I sort the using-declarations, and I let Fixture collapse to a single line. The fixtures, Printf6g and the NumberCase cases stay as they are. Nothing new needs testing. The existing byte-for-byte fixture comparisons should still pass unchanged, which confirms the edit is purely cosmetic.